The record-layout header defines the whole line-cutting routine inline, including the template machinery that unrolls it over the column table. Every file that includes the header pays to compile that expansion, even files that only need field positions or `piece`. Keep the header to the layout and a plain `cut(line, record)` declaration, with its behaviour unchanged: every field is copied into the record.

Right now `RecordLayout::cut` is an inline function. It calls `detail::cutAll` with `std::make_index_sequence<kColunas.size()>`, and that folds `cutOne<I>` over each table entry. `cutOne<I>` skips any entry whose `posicao.width` is zero, because the line length is not cut from the line. For every other entry it calls `atribui` with `piece(line, posicao)`. All of this sits in the header, so each includer instantiates it and needs `<utility>`. Code such as `antecipaCpf` only uses `piece` and `cpf`, yet still pulls in the full expansion.

I'll keep the declaration of `cut` in the header with a short comment and move the body into one source file. That file can keep the same unrolled loop, so the per-field copies are still inlined there. The only new cost is one out-of-line call per line, which is small next to the copying. `fitsTheLine` and its `static_assert` stay in the header, and `<utility>` can go. The new source file has to be added to the build. A test should check that cutting a full line fills every field exactly as before, and that the zero-width line-length entry is still not assigned.